While a run is paused, I want to be able to step back through the steps already executed and see the world and the current program line as they were. This should not be possible while the program is running or after a run has ended. While an earlier step is on screen, nothing may change the world. That includes the world tools, clicks on the paint box, and the robot's keyboard keys. Otherwise the display and the real run state would drift apart.

Run history is recorded elsewhere, and the form will own it as `history_`, with a `Behind()` query that is true when an earlier step is shown. In this file, `PaintBoxPressed` applies the selected world tool whenever `WorldTools` is visible. `RobotKey` switches on the key and moves or acts with `welt_->Robot` unconditionally. Either could change the live world while the view shows a past state. Disabling the world buttons and menu items does not cover these two input paths, so I guard them here too. In `PaintBoxPressed` I simply skip the edit when `Behind()` is true.

`RobotKey` is subtler. Its bool result says whether the key was consumed. If I returned false while behind, the key would probably fall through to other handling, such as the editor. So I first check whether the key is one of the robot keys (the four arrows, H, A, M, Q, E) and return false for anything else, exactly as before. Only for robot keys that arrive while behind do I return true and do nothing. A test should pin down that arrow keys are swallowed without moving the robot when behind, that unrelated keys still report false, and that behaviour at the newest step is unchanged.